The JPEG reader test that lowers the global pixel-block limit puts it back only at the very end. If an expectation in between fails and the test stops early, the lowered limit stays in force and later tests fail for no reason. The limit should always be restored.

Right now the test calls SetPixelBlockLimit(1u << 20), decodes a JPEG whose header claims 4000 by 4000, and checks that decoding is refused with "RasterImage::Create can't allocate memory". Only after that does it call SetPixelBlockLimit(0). The limit is process-wide state. Any early exit between those two calls skips the reset: an assertion that aborts the test, an exception thrown from test::MakeJpeg or WithClaimedSize, or a later edit that adds an ASSERT. Every test after that then runs under a 1 MiB cap and fails for an unrelated-looking reason.

I'll put the set and reset into a small local struct. Its constructor sets the limit and its destructor resets it to 0, so leaving the block by any path restores the default. I could have used a fixture TearDown instead, but that would move the logic away from the one spot that needs it. A local RAII guard keeps the setting and its cleanup together within that scope. The expectations themselves don't change. Resetting to 0 keeps the same value the test already restored to. I'm assuming 0 is the default, unlimited setting, but I should check that against how the rest of the suite expects to start.